When the program is killed or interrupted in the middle of writing a file, it leaves a ".glimora-XXXXXXXX.tmp" temporary in the target folder. Today that file stays until some later run into the same folder cleans it up. A user who presses Ctrl-C on the command line, or whose terminal closes, finds stray half-written files. Where the file system can manage it, an interrupted write should leave nothing behind at all. Where it cannot, an ordinary interrupt, termination or hang-up should still tidy up at once. Separately, writers should be able to add a new file without ever overwriting an existing one, taking the next free numbered name instead.

Today TempFile always creates a named temporary. The constructor picks ".glimora-" plus random characters plus ".tmp" in the folder, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, and locks it so that removeStaleTemporaries() skips it. The destructor removes it unless it was placed. A clean exit is fine, but any abrupt end leaves the file on disk. Only a later removeStaleTemporaries() in that same folder recovers it, and if nobody writes there again, it stays forever.

The root cause is that the file has a name from the first byte written. On Linux, O_TMPFILE removes that problem: the file is anonymous until it is linked in, so a SIGKILL leaves nothing. I will make that the default. The constructor takes a Kind, Unnamed by default, and tries an unnamed open first. It falls back to the named scheme only when the file system lacks support, which shows up as EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. A missing or read-only folder must fail exactly as it would for a named file, not quietly retry. Since an unnamed file has no path, path() returns empty, and I add isNamed() so callers can tell the two apart. Placing an unnamed file will need the folder's descriptor, hence dirFd_ and dir_. I am moving the raw system calls behind a small platform layer so this file no longer includes unistd, sys/stat or sys/file itself.

The named fallback can survive SIGKILL but should not survive SIGINT, SIGTERM or SIGHUP. I considered tracking live temporaries in a QStringList behind a mutex, but a signal handler cannot take locks or allocate memory. So the registry is a fixed array of slots holding plain byte buffers, each with an atomic state: free, being filled, or holding a name. The handler only reads the atomics and calls unlink. Names too long for a slot, or a full table, just go unregistered and fall back to the next-run cleanup. removeTemporariesOnSignals() is installed once from main(), for the command line only; the GUI windows handle their own shutdown. Each TempFile keeps its slot and frees it when placed or destroyed (forgetName).

The other need is placing a file without replacing anything. placeNew already refuses an existing name and reports Exists. On top of it I add placeAtFreeName, which retries as "{base}_1{.ext}", "{base}_2{.ext}" and so on, splitting at the last dot. A name whose only dot is the leading one keeps it as part of the base. writeNewFile wraps this for whole buffers. Encoders like libvips or a PNG writer want to write into the file themselves, so I expose fd(). I also record errno in errorNumber() so callers can distinguish a full disk (ENOSPC, EFBIG) from other failures. The header comment now calls this the program's single way to write files.

Tests should fork a child that writes half a file and then raises a signal. After SIGKILL, the unnamed case must leave zero entries and the named case exactly one, which removeStaleTemporaries then clears. SIGINT, SIGTERM and SIGHUP must leave nothing in the named case. A second test writes the same content through both kinds, using setUnnamedTemporariesAllowed to force each path. It checks isNamed and the folder's entry count, and confirms that replace() swaps a symlink at the target as a link rather than writing through it.

The existing stale-temporary test needs an explicit Kind::Named, because an unnamed live file would have no name to look for. Other callers that read path() probably assume a name exists and still need a look.